Pasting an enormous text into an input field is accepted whole today. A megabyte, or ten, of digits ends up in the body-weight or total field, or in the precision box, and every recalculation has to read it. No number needs anything near that length, so the program should refuse such a paste outright. The field keeps its text, the user hears a beep, and no truncated half-number is taken. The limit should apply the same way to keyboard paste, the context menu's Paste, and typing past a full field. Text up to the limit, leading zeros included, must still be taken.

Today the stress test pastes a megabyte into Edit1 or Edit2 and checks that nothing was cut. A million sevens give the not-a-number status. A million zeros followed by "700" still score 426.0124 with "ОК". The waits allow 10000 ms because each tick has to chew through that text. The precision box also accepts a megabyte of digits, and Precision ends up 0. So the fields take text of any length, and the calculation pays for it on every tick. The plan is to stop accepting it, not to make parsing cheaper.

Qt's maxLength is the obvious tool, but as far as I recall QLineEdit cuts an oversized insert down to maxLength instead of refusing it. A truncated paste is worse than none, because it leaves a different, plausible number in the field. I'd rather have the field's validator return Invalid once the text passes toolkit::kMaxFieldLength. That way the field undoes the edit itself and emits inputRejected. The upper-case validator becomes one validator that does both jobs. A filter on the field handles the beep and looks at what a paste would insert before the field acts. For a keyboard paste, the resulting length counts the replaced selection. A middle-button X selection or a drop adds to the whole text. The context menu is rebuilt from createStandardContextMenu so its Paste goes through the same check.

The tests need rewriting to pin this down, with a name on each row so a failure is readable. Ten million digits in the total and a megabyte ending in "x" in the body weight are both refused, and the text stays exactly as it was. A paste of max−3 zeros plus "7000" is one character too many and is refused. The same zeros plus "700" is exactly the limit, is taken, and still scores 426.0124. The body weight gets the same check with "1e2". After each row, typing must still work and the status must follow it. Since no huge text gets parsed any more, the long timeouts can go back to the default.

The test for a full field fills Edit2 to max−1 and then types "78". I expect the length to equal the limit, the text to end in "07", and inputRejected to fire exactly once. The context-menu test opens the menu with a QContextMenuEvent. It finds Paste by matching the end of the action's text against the native paste shortcut, so it does not depend on the UI language. A megabyte must leave "700" in place, while "650" must replace the selection.

The precision box gets its own test. A megabyte paste leaves SpinEdit1 unchanged, a paste of "8" is taken, and after OK Precision is 8. It opens through ChooseInMainWindow rather than by triggering N4 directly, so the windows are active first.

One more thing in this file: the held-down-key overflow test. The error box now opens from the event loop a moment after the failure. So ErrorBox() can return a box that is not yet visible, and the watcher must skip it until it is shown. Otherwise the count of boxes seen would be read too early.